Our platform layer gives a Linux application little of what it needs to run a game well. A failed image load returns only 0, so the application cannot tell a missing file from a damaged one, an unsupported format, a bad box size or low memory, and it has nothing to show the user. There is no shared way to pace a game loop at a steady rate and measure it. Key events also cannot tell a held key's auto-repeat from a fresh press. Please add a queryable reason (and a displayable sentence) for load failures, frame pacing, and repeat marking.

Today this header covers windows on a display device, their events, the in-memory virtual display and streams. The bitmap loads in CCEBitmap (LoadBitmapW, ImageLoadFile, GetBitmapFromStream, LoadGIF, Crop, ImageCrop, LoadText, DrawPic, CaptureScreen) report failure mostly as 0. GetBitmapFromStream already returns codes such as IMGERR_TOOLARGE, but that is the exception. The Event struct carries only a type and a key, and the comment says a held key "repeats KeyDown" with no way to mark those repeats. There is no pacing helper, so each game writes its own sleep loop.

I can't change the load return values. The CCEBitmap API keeps its 0/1 results, and callers compare against them. So the reason goes in a side channel, like GetLastError: one value per thread, for the thread's most recent load. Any load that succeeds resets it to None, so a stale reason never outlives the next good load. I'll expose it as an enum so code can branch on it, plus GetLoadErrorText for a sentence the application can show, which is "" for None. A few cases need a sentence of their own. One is a contact database locked by another program. Another is a box past the loaders' limits. So the text has to be noted together with the reason, not looked up from it. The loaders will probably record both through a small helper in the image I/O code.

The categories need exact borders. NotFound covers a missing file, and for DrawPic also a number with no contact or a contact with no picture. A null number is BadArgument. Unreadable means the thing exists but can't be read: permissions, an I/O error, a lock, or a folder given as a path. UnsupportedFormat is bytes no decoder recognizes. Damaged is a truncated or broken header or pixel data. TooLarge is anything past the loaders' limits, including a box that asks for more than they allow. BadBox is a box or crop window that leaves no size at all, such as zero or a negative width. BadBox also covers 0,0 with no canvas to take the display size from. OutOfMemory and BadArgument complete the set. The tests must show that each case gets its own reason and a sentence other than the generic one. They must also check that LoadText refusals map row by row, that allocation failures report OutOfMemory, and that a following good load clears the reason.

For pacing I'm adding a FrameClock that the game calls once per frame, after Flip. It sleeps on a fixed grid, so a slightly long frame shortens the next wait and the rate holds. A frame late by more than a whole period restarts the grid from now instead of bursting to catch up. When the window's Flip already waits for vertical blank (FlipsArePaced), sleeping on top of it would fight the display. In that case Wait sleeps only when the next frame is more than a quarter period away, which happens only at rates below refresh, and leaves the rest to Flip. A frame then counts as late when it comes more than 1.5 periods after the previous one. A rate of 0, a negative rate or NaN never sleeps and only measures. The window may be null, and then Wait sleeps. Restart drops the grid and the interval but keeps the counts, so a Suspend/Resume pause shows up neither as a late frame nor as a huge step.

The clock reports FrameSeconds as the step to move things by, and MeasuredRate over the last whole second, or over the time since the first frame before a full second has passed. It also reports Frames and LateFrames. Tests for it should check the grid behaviour, the late counting in both modes, and that Restart keeps the counts.

Event gets a repeat flag, false by default, set on a KeyDown produced by auto-repeat. The events comment and the file's opening summary need updating for the frame clock and the load reasons. The device backends that produce key events still need to fill in the flag, and I'll check each one.